The owner-only attributes helper folds the test refusal flag and the real descriptor check into one terse condition, and it is unclear that the refusal simply acts as a missing descriptor. Make that meaning obvious to readers, with behaviour exactly unchanged.

Right now OwnerOnlySecurity returns &ownerOnly only when ownerOnly.lpSecurityDescriptor is non-null and ownerOnlyRefused is false. Otherwise it returns nullptr. That is correct, but the single ternary treats the two inputs as unrelated conditions. A reader cannot easily tell that ownerOnlyRefused is how tests pretend OwnerOnlyDescriptor() failed. The caller-facing rule, "no descriptor, no file", only makes sense once you see that refusal and a null descriptor are the same case.

I will pick an effective descriptor first: null when ownerOnlyRefused is set, otherwise the stored one. Then I return &ownerOnly only if that descriptor is non-null, and I add a short comment saying the refusal stands for a descriptor that could not be built. The result matches the old expression for all four combinations of the two inputs, and the static is still built once. Existing tests that set the refusal flag should pass unchanged and need no new cases.